The page-build hook lives only inside the routes file. It turns a page builder that throws into a logged framework error, with the error page shown in its place. Nothing outside that file can use it, so it cannot be exercised directly or reused. Expose the same guarded behaviour publicly next to appRouterConfig, so tests and other code can wrap a builder and check that a throwing page is logged and replaced.

Today `guarded` sits in the anonymous namespace. It wraps a PageBuilder in a lambda that calls the builder and catches any exception. It then fills a FrameworkErrorDetails with the exception text, a "building the page of " context plus the location, and the "routes" source. It logs that through ErrorLoggingService and returns a new ErrorBoundaryWidget. Because of internal linkage, a test can only reach this hook by going through the whole router config. I want a public `guardedPage`, declared in the header beside appRouterConfig, that holds the body unchanged.

I keep `guarded` as a thin forwarder, so the existing route definitions inside the namespace stay as they are. I am not renaming every call site. The definition goes after the anonymous namespace closes, because it needs external linkage to match the header declaration. The forwarder can still call it, since the header declares it before use. A test should pin three things. A non-throwing builder's widget passes through untouched. A throwing builder yields an ErrorBoundaryWidget. Exactly one framework error is logged with the location in its context. Non-std exceptions also need a check, through exceptionText and the catch-all.